Today the file helpers act on the real disk through a global table of calls, and tests swap that global to watch or fault the I/O. We want every file operation to go through an explicitly passed file system. Then tests can use an in-memory or fault-injecting one and simulate power cuts, and they stop depending on shared mutable state.

Right now createFileExclusive and writeFileAtomic reach the disk through a process-wide fileSystemCalls table. Tests record or fault I/O by overwriting that table and restoring it in TearDown, and they read /proc/self/fd to recover paths. That is fragile. It leaks between tests if a restore is missed, and it cannot model a folder flush or a power cut. So I am threading a FileSystem reference through the helpers: readFileInto, fileSize, folderExists, and the exclusive and atomic writers. The database gets its instance through files(). I am not keeping a default-argument overload, because a hidden default would let callers keep hitting the real disk by accident.

In this lock test that means passing *systemFileSystem() explicitly to both createFileExclusive calls. The test still runs against the temp folder on disk. The behaviour it pins down is unchanged. Exclusive create on an existing DB-N lock fails, sets exists, and leaves the holder's text intact. On a free letter it succeeds with exists false and writes the exact content. Every other call site still needs updating the same way.